The end-to-end test support for the player has grown small redundancies that make it harder to read. There is a separate "has the player ended" check that only restates the negation of whether it is running. A one-use helper hides what the special-file loop in the hardening test actually asserts. Several X input wrappers keep a local reference where a direct call would read more plainly, and one header carries includes that are probably not needed. I want this tidied up with every test behaving exactly as it does now, so the suite is easier to follow and maintain.

Today the hardening test and the driver ask `playerEnded()` whenever they need to know whether the player process is gone: in the wait loop of `hand`, in the exit-timing check after `kExit`, in the damaged-corpus loop, and in `PlayerDriver::expectEnded`. The driver already has `running()`, and `howItEnded()` is built on it, so the second predicate is probably just its negation. I will write `!running()` at each of those places, which leaves one notion of liveness. Whether `playerEnded()` can then be deleted outright depends on other callers, which I still need to search for.

`expectRefused` has exactly one caller, the loop over the fifo, `/dev/zero`, `/dev/urandom` and `/proc/self/mem`. Because it contains an `ASSERT_FALSE`, the loop has to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on failure. Inlining it puts the three steps in the loop body: wait up to 8000 ms for the `kErrorCaption` box, dismiss it, then `ASSERT_TRUE(running())`. The assert stops the test directly in the body, so the wrapper is no longer needed. One small difference is that the failure message becomes just the file name, without " was not refused". That is fine because the caption wait and the file path still say what went wrong. I will also drop the stray blank line before the closing brace of the last test.

In `XSession`, the functions `moveMouse`, `mouseDown`, `mouseUp`, `clicks`, `key`, `minimize` and `resize` each bind `XConnection& x = connection()` only to use it twice. Calling `connection()` directly is shorter. This is only equivalent if `connection()` returns the same object each time and does no expensive or stateful work, so I need to check its body before relying on that. `howItEnded` can become a single chained conditional with the same three results: "running", "killed by signal N" or "exit status N".

The header that includes `support/XSession.h` lists `QImage`, `QProcess`, `QProcessEnvironment` and `<optional>`. Code such as `PlayerWindows::start` still uses `QProcessEnvironment`, and `viewable` returns something with `has_value()`, so I must confirm those types reach the header through `XSession.h` before removing the includes. No new test is needed. The existing hardening and driver tests should pass unchanged, and a clean build confirms the include and predicate changes.